The error messages raised while reading a map calibration file are fixed German text. This covers a missing or unreadable calibration file, a line with fewer than two hemisphere letters, a value without two decimal places, and a line with two values of the same kind. Because of this they cannot appear in any other language, even as the rest of the application becomes translatable. These messages should go through the normal translation mechanism, with German as the source text, so a translator can supply other languages. When no translation is installed, the messages should read exactly as they do today.

Every error text in the map calibration reader is built with QStringLiteral. That includes the wrapper in malformed, which builds "Kalibrierzeile \"%1\" ist ungültig: %2", and the reasons passed into it from takeValue, degreeMinuteText and ParseCornerLine. It also includes the "Kalibrierdatei %1 kann nicht gelesen werden" message in readFile. A literal never reaches lupdate or a translator, so these messages are stuck in German. The same pattern is being converted in the neighbouring loaders, such as the map catalogue and the parameter rules, so this file should follow suit.

Most of the code here is free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "MapCalibration" for every string in the file, helpers included, so translators see them grouped under one name. I'm keeping the German wording as the source text rather than switching to English sources. That way an untranslated build produces byte-identical messages, and the project's other translate calls seem to do the same. The file needs the QCoreApplication include.

Ordering of arg() matters. In degreeMinuteText the "%1" is substituted into the translated string, so translate must wrap only the template and arg comes after it. The same holds in readFile with path. The reason string goes through translate separately and is then inserted as %2 of the outer template. That keeps each sentence a complete unit for the translator, and the two placeholders stay independent. The reason text itself is used as a lookup key on its own. The raw calibration line is inserted verbatim and must not be translated. The hemisphere letters in the hemispheres constant are data, not prose, and stay as literals.

Tests that compare error text should still pass unchanged, because with no translator loaded translate returns the source string. A useful check is that a malformed line such as one lacking a second hemisphere letter still yields "Kalibrierzeile \"…\" ist ungültig: weniger als zwei Himmelsrichtungen". Another is that a reading failure still names the path. After that, lupdate needs running so the new context shows up in the translation files.